Merging a large address book is heavier on memory than it should be. Every output card holds its own list of input cards and its own list of names that were not kept, so a big merge makes one small allocation per card, and the peak comes when the result is built. I want each card's input cards and unkept names in one shared store on the result, still easy to iterate in merge order. The lists must stay valid when the result is moved, and the report must keep counting cards correctly. Hash buckets with a single entry should not be worked at all.

At the moment `result()` sizes `r.output_of` to `m_cards.size()` first, then counts the roots and reserves that many `r.cards` and `r.records`. It walks the merge order, opens a new `MergedCard` at each root and pushes `m_order[p]` onto that card's own `cards` vector. If a root has unkept names, it moves them into the card's own `names_not_kept`. So every output card carries up to two heap vectors. All the while `m_groups`, the merged records kept by root, is still alive, and only after that is `output_of` filled. The bucket loop earlier has a smaller cost of its own: it calls `work_bucket` even for a run of one entry, and a single card pairs with nothing.

My plan is to give the result one flat `members` array of input card indices, plus one flat `names_not_kept` array. Each card then holds views into those two. I do it in two passes. The first pass counts members per output card. It relies on a group's root being its first card in the merge order, so `output_index[root]` is set before any member of that group is counted. Then I turn the counts into starting offsets, reuse the same vector as a write cursor, and fill `members` in merge order. That keeps each card's list in merge order even when its cards lie far apart in the input. I considered storing offsets instead of views, but views keep the iteration at call sites simple.

The views are only correct if nothing reallocates under them. `members` is resized to its full length before any view is taken. `names_not_kept` grows by appending as roots are visited, so I first add up every unkept list in `m_unkept` and reserve exactly that total. Without the reserve, a later append could move the buffer and leave earlier cards pointing at freed memory. Moving the result keeps each vector's buffer, so the views survive a move. A copy would still point into the source, so I need to check whether anything copies a `MergeResult`. Once the records are made I release `m_groups` with a swap, and only then allocate `output_of`, so those two are not both held at peak.

Anything that reads `cards` or `names_not_kept` as vectors has to change, because a view does not compare equal to a vector. The existing tests that compare `r.cards[0].cards` against a vector need to build a vector from it first. `merge_report_csv` and any other readers probably work unchanged as long as they only iterate and take sizes, but they still need a look.

A new test should use a book with three groups: a three-card group whose cards are spread across files, a two-card group, and a single card. It should move the result before checking anything. Then it should check each card's list in merge order, that names not kept are empty, that `output_of` for the last member points at the card's record, and that `members` has one entry per input card. Finally it should check that the CSV report still says "3 cards" and "2 cards".